Reading a picture gets slow when it holds many dark regions, as a heavily damaged Data Matrix symbol does. For every candidate region, the L-pattern search resets the visited state of the entire picture before walking that region, so the total cost grows with picture size times region count. The search should cost roughly in proportion to the region it examines. Results must not change: a damaged symbol still yields its correct content or nothing, and never a failure or an out-of-picture read.

Today `TVekLFinder::findLPatterns` builds its `TVekAreaWalker` from the region's seed with `true` as the second argument. That flag probably makes the walker clear every visited mark in the picture before it starts. This is correct, but it is a full pass over the picture for each region. A symbol with many flipped modules breaks into many small regions, so that pass can dominate the run time.

A walk from the seed reaches only pixels connected to the region, and they all lie inside its bounding box. Neighbour checks at the edge can look one pixel further out. So it is enough to clear the marks over the box widened by one pixel on every side, then build the walker with `false` so it does not clear again. I would rather do this in the finder than change the walker's clearing, because only here is the region's extent known. I take the bounds from `region.minX`/`maxX`/`minY`/`maxY` through `vekTrunc`, widen them by one, and clamp them to the picture. I skip the loop when the clamped range is empty, and I fill each row of `visitedMarks()` directly. If the mark buffer is not sized width times height, for example because it has never been allocated, I fall back to `clearVisited()` so the walker still starts from a clean state. I still need to check that the bounding box really covers every pixel the walk can reach, including how the connectivity handles diagonals.

A test should flip modules at random, from a few to many, in symbols of two sizes. It should then require that every record read holds exactly the encoded text. This shows that limiting the clearing never leaves stale marks that would corrupt a walk, and that no damage makes the reader fail or read outside the picture.